Right now the annual energy of the assessment is only filled in when the user exits the energy calculation form. The rule that totals air-conditioning, electricity, fire services, lifts, plumbing and drainage, and town gas lives inside that menu handler. It should be something the simulation itself can do, so the rule can be reused and tested without the UI.

At the moment frmEgyCal::mnuFExit_Click copies the running totals into prog_.sim.AnnEgy before it unloads. Slot 0 gets ACEgy[0] plus the central plant's AddHVACEgy[0]. Slot 1 gets the non-AC AddElecEgy[0] plus ZnElecEgy[0]. Slots 2 to 5 get FSEgy, LiftEgy, PDEgy and GasEgy, each at index 0. This is the simulation's business, yet the only path to it goes through a form and its prog_ object.

I'll move it into the simulation layer, next to CalcGasEgy and CalcZnElecEgy. It will be a free function taking the SimulationState to write into and the PlantState to read from. The header then needs the simulation_state include. The form handler just calls the function and unloads. I won't make it a method on SimulationState, because it reads plant data and the neighbouring calculations are free functions too.

Behaviour must stay exactly as it is, including which index feeds each slot. Nothing should be added, so slots beyond 5, if the array has any, stay untouched. A test should fill known values into the inputs and check each of the six AnnEgy slots, in particular the two sums.